The end-to-end drivers and the model both compute the polygon corners with the program's own layout routine, so they cannot catch a bug in that routine. They should draw from an independent, literal layout, and a test should confirm the two layouts agree exactly.

Right now ngonchaosCanvas, modelStart and modelArrow call layoutPolygon to fill cornerX, cornerY, polygonRadius and contractionRatio before they fill white and plot points. Those are oracles. If they use the code under test for the geometry, a wrong corner shows up identically on both sides and the comparison passes. The fill and plotting steps already use oracle* helpers, so the corner layout should follow the same pattern, and every call site should switch to oracleLayoutPolygon. That includes the initial layout and the relayout after an R or L key changes cornerCount within the 2..8 bound.

The layout test currently only checks corners against the table to within about 0.05 px. I'll extend it so that for each N the oracle reproduces the exact radius, corners and contraction ratio, bit for bit. Before running the oracle it zeroes cornerX and cornerY, so the comparison can't pass just because the old values were left in place. Only the first N entries are compared, since the rest aren't part of the layout.